Stored metric cells cannot currently be turned straight into values for SQL statements, so writing rows into the per-domain metric tables is awkward or duplicated. I want a single, consistent conversion from a cell to its SQL value, with empty cells becoming SQL NULL.

Right now the file has helpers such as store_size_bytes and raw_table_name, which maps "host" to host_metrics and any other domain key to metrics_ plus the key. Nothing yet converts a CellValue into the SqlValue that statement binding probably expects. I will add one free function that switches on cell.type(). It covers Int, Real and Text using the matching if_int, if_real and if_text accessors, and sends Null to SqlNull.

I build each alternative with std::in_place_index (1, 2, 3), not by implicit construction. An integer or string literal could otherwise land on the wrong alternative, and the indices probably follow SqlValue's variant order with SqlNull at 0. That order still needs a check. Null breaks out of the switch and falls through to the final SqlNull return, so an unexpected enum value also ends up as NULL and no path is left without a return. Callers that now build SQL values by hand should switch to this function. A test should round-trip each type, check that the exact variant index is chosen, and confirm a null cell gives SqlNull.